When two ladder filters are processed as a stereo pair with fourfold oversampling, the cost is higher than it needs to be. Each block is upsampled in full, the ladder runs over the whole oversampled buffer, and then everything is downsampled in full. The ladder's long chain of divisions leaves the processor waiting, and the half-band filtering cannot use that idle time. I want this common fourfold case to run faster. The output must stay the same as the current path, sample for sample and across block boundaries, and other oversampling ratios must keep working as they do now.

Today `process_ladder_pair` does three separate passes. It calls `HalfBandOversampler::process_up_pair` to fill each oversampler's `block()`. It then calls `step` on every one of the `n << stage_count()` oversampled samples, both channels together. Last, it calls `process_down_pair` to bring the result back into `x_left` and `x_right`. The up and down passes are cheap vector work. The ladder step is a dependent chain of divisions, so while the ladder runs, the vector units sit idle. Because the passes are sequential, nothing overlaps.

For the two-stage case I want to fuse all of this around one host sample at a time. The other file already has the tool: the laned allpass cascade. It holds lanes { a direct, a delayed, b direct, b delayed }, and each lane does what the scalar loop does, in the same order. Right now it sits in an anonymous namespace in the oversampler's source. I move it out so it can be named as `HalfBandOversampler::LanedCascade`, and that means the header needs the declaration. I also need `stage(i)` and the per-stage fields and `flush_up`/`flush_down` to be reachable from here. I still need to check what is public.

I fuse only when `stage_count() == 2` rather than writing a generic per-sample cascade over any number of stages. Fourfold is the ladder's ratio, and a fixed shape lets me write the shuffles by hand. Any other count falls back to the existing block path unchanged. The per-sample order is as follows. First-stage up on { xl, xl, xr, xr } yields the two twice-rate samples per channel. Second-stage up runs once on the even pair and once on the odd pair, giving four samples per channel. I call `step` four times in time order: early lanes 0/1, then late lanes 0/1, with left in lanes 0–1 and right in 2–3. Second-stage down runs twice, then first-stage down runs once. The down helper averages the previous delayed-path output with the current direct output and keeps lanes 1 and 3 of the new output as the next delay in lanes 0 and 2. I'm assuming this matches what `process_down_pair` computes, and I should confirm that. I also need the unpack/shuffle after the second down to produce { left even, left odd, right even, right odd } so the first-stage down sees the same layout as its up did.

State handling decides whether this is really equivalent. The down delays are loaded into vectors before the loop, and the cascade states are loaded when the `Lanes` objects are built. After the loop all of them go back into the stages through `store` and the lane extracts, and every stage's `flush_up` and `flush_down` is then called once, as the whole-block passes do. When `n` is zero the loop is skipped, but the stores and flushes still run, which should leave the states unchanged. The cascade only supports up to its section limit, which its constructor asserts. The existing `jassert` that both oversamplers have matching stage counts stays. One thing to check: the cascade lives under `__SSE2__` and this code uses `__m128` directly. Either the ladder code is already SSE-only or it needs the same guard with the fallback.

Nothing outside this function and the cascade's visibility should need to change. The scratch `block()` buffer is simply unused on the fused path.

A test should run the same stereo input through a pair at the fourfold setting twice: once through the fused path and once through the block path, for example by forcing the fallback or by comparing against a separate reference built with the up/step/down passes. It should check that the outputs agree. The test should use several consecutive blocks of varying sizes, including a size of one and a size of zero, so that state carried across calls is covered. Left and right should get different signals to catch any lane mix-up. The same comparison at another stage count would confirm that the fallback is untouched.